The opening sequence (disclaimer, the three startup videos, then the splash) does not fully clean up after itself, and the tests do not check it. By the time the splash is reached and clicks stop changing anything, the splash pulse should have run its frame countdown to zero, not just been switched on. When the startup mode is left, the base clean-up should close its level. When the tutorial screen is left, its unload should release its panels, leaving the root panel empty. Without this, stale state survives the opening and can leak into later levels.

The opening test already checks several things. It checks the order of what shows. It checks that only the splash takes the click, and that the mode asks for `LevelStartup` and then `QZStartup::kMenuLevel`. It checks that the timer goes away and the `TimerManager` used count returns to where it was. It checks that a click after clean-up no longer reaches the mode. At the splash it asserts only that `m_SplashPulse` is set. That proves the pulse starts, but not that it runs out. So a pulse that stays on forever, or never counts down, would still pass. On leaving, nothing checks the level's own status or the screen's panels. Those are probably the places where the present code skips the base clean-up or the unload.

I want the test to pin down the pulse. I will seed the screen's pulse frame count with a non-zero value (7) before stepping. Then, once the splash is reached, I will require both that the pulse is on and that the count has reached zero. The step loop keeps clicking until the splash changes nothing, so the countdown must finish within that loop. I will seed the count rather than depend on a default, because that keeps the test independent of whatever starting value the screen picks.

For leaving, the mode's override should still defer to the base clean-up. I will assert that the startup level's status is 5, with the message "closed by the base clean-up", and I will check it after the timer is gone. In the narration-free test, leaving should unload the screen. So along with the callbacks and the audio set, `m_RootPanel` must be null. This code still needs a look: whoever overrides the leave and unload paths has to call through to the base, or the panels and the level close will be skipped.